Phong setup does more work than it needs to on every face and every corner. While checking a face it validates the face's edges a second time through the general corner-points helper, then searches the three edges to find which one joins each pair of corners. When it walks the fan around a point, it keeps only each face and its sign, so it has to work out again which corner of that face lies at the point, twice per fan entry. This runs for every object on every frame. The normals must come out exactly as they do now, with less redundant work.

Today check_face ends by calling face_corner_points, which checks again that the faces and edges arrays exist, that f and every edge index are in range, and that each edge holds two different in-range points. Only then does it order the three corner points. After that, for each k it loops over face.e looking for the edge whose endpoints are points[k] and points[(k + 1) % 3]. It reports "setup_phongs: logic err #1" if none matches. The earlier part of check_face already returns false on its own conditions before this point. I need to confirm those conditions cover edge range and distinct, in-range edge points. If they do, the repeated validation is pure overhead.

The ordering logic inside face_corner_points already fixes which edge is which. The first corner pair comes from edge a, the second edge shares the second point, and the third closes the triangle. So face.e[0] joins corners 0 and 1, face.e[1] joins 1 and 2, and face.e[2] joins 2 and 0, by construction. I plan to split the ordering out as edge_triangle_points, taking three edges and writing the three points. face_corner_points keeps its checks and then calls it, so its other callers see no change. check_face can call it directly and set work->edge[k] = face.e[k], and the edge search and its logic-error branch go away. The header comment for the new function should say it assumes each edge holds two different, in-range points. It still returns false when the edges do not close a triangle, so the "Face has inconsistent edges" message stays.

For the fan, the walk already knows the corner. It starts at corner j of f and finds `corner` for each next face. Even so, the summing loop and the writing loop each call corner_of_point(face, point) again. The flat int32 array of (face, sign) pairs is also easy to misread, with its step of two and i + 1 indexing. A small struct holding the face, the corner and the sign can carry the corner forward. Then corner_weighted_normal and the write into normals[...].n[...] use it directly, and both loops step by one. I keep face as int32_t and use int16_t for corner and sign. Corner is 0 to 2 and sign is ±1, so sign flips need a cast back to int16_t. The capacity stays one entry per face: the old buffer held two words per face and n counted words, while the new buffer holds one struct per face and n counts entries. The walk is bounded by guard < faceCount on each side, so I should check that the start entry plus both sides can never exceed faceCount entries. The done flags should keep any face from being added twice, but I want to be sure.

Several other places have to follow. Both arms of reserve_scratch need the new element size in their allocation and frees, and so does free_phong_scratch. The PhongScratch header needs a forward declaration of the struct and an updated field comment. The struct has to be defined outside the anonymous namespace so it matches that forward declaration.

On edge cases, a face whose edges do not close a triangle must still fail in check_face with the same message. A corner where the fan meets a face wound the other way must still get the negated normal. Objects with open fans, where the walk breaks out on the first side, must still get every corner written exactly once.

A test should build a few small meshes: a closed one, an open one, and one with a face of flipped winding. It should list each face's edges in several rotations and directions, and compare the per-corner normals with the current results exactly. It should also check that an inconsistent face is still rejected, and that the scratch reuses its buffers across objects of growing face counts.